The speed-mode handling in the schedule window carries a shape parameter through SetSpeed and SpeedClick that it never uses. SetSpeed explicitly discards it, because the shapes show the last chosen mode, not the current state. This misleads readers into thinking the shape tracks the speed state and clutters every call site. The dead parameter should go, and the behaviour must stay exactly the same.

Today SetSpeed takes a label, a shape and the wanted state. Its first line is `(void)shape`, with a comment saying the shape shows the last chosen mode (set through SetLastSpeedMode) and not this state. SpeedClick passes that shape along and also builds a table of label and shape pairs, only so it can turn off any other mode whose tag is non-zero. The three click handlers and SetVisionMode all pass GuidingShape, CenteringShape and SlewingShape for nothing. I'll drop the shape from both SetSpeed and SpeedClick. SpeedClick can then loop over a plain initializer list of the three labels. I'll keep the explanatory comment, moved above SetSpeed, so nobody adds the shape back by mistake.

This is different from DirectionClick and SetDirection, which still take shapes, so I'm leaving them alone. The shape members themselves stay too, since SetLastSpeedMode probably still draws on them. The header declarations of SetSpeed and SpeedClick have to change, and so do the three SetSpeed calls in SetVisionMode, which pass twice the current tag. Nothing should change in behaviour. A test should check three things. Clicking a speed label sets its tag to 1 and clears the other active ones. The last-mode letter is still recorded. Re-applying the vision mode still keeps the tags.